When an installation run is stopped while it writes the kit archive, the database is already finished but the archive is never written. The next installation that adopts that database sees nothing left to do, so the kit ZIP stays missing and a stray work copy sits in the database's "install" folder. The next run should finish the archive and clear up the leftover.

In INSTALUJ, the database branch runs the upgrade when the database is older and deletes the progress counter afterwards. When the database is already at wersja_p, nothing happens there. A run stopped inside PAKUJ_DO_ZIPA therefore leaves the database finished, no wersja_p.zip in "install\", and the writer's ~tav*.tmp file behind. Nothing later notices this. I only want to act in that exact situation, so I will add a library check, kitArchiveStopped: the archive of wersja_p is missing and a ~tav*.tmp exists. I don't want to rebuild the archive whenever it is simply absent, because it may be absent for other reasons.

When the check holds, I will add an else branch after the upgrade branch. It opens a frame titled "Przygotowanie pliku ZIP...", calls s.archiveKit(db), and deletes the counter with shell::LICZNIK("DEL"), the same way the upgrade path does. The header comment says PAKUJ_DO_ZIPA removes the work copy, so this path needs no separate cleanup. A FirstInstall test should set up a finished database with a ~tav*.tmp and no zip, then expect PAKUJ_DO_ZIPA in the calls. I'll also tidy the leftover check-number comment.